The whole-program test support has grown wordy. In particular, the helper that runs a program to its end fills its result one field at a time after a nested start-and-stop call. It should read as a short, direct sequence, with the same behaviour, so the tests stay easy to follow.

Today run_process zero-initialises a process_result. It then sets status from stop_process wrapped around start_process, and only afterwards assigns out and err from the files in the temporary directory. The nesting hides the order of events, and the result stays mutable although nothing changes it after it is filled. I want to name the two steps, pid from start_process and status from stop_process(pid, 0), and then build the result once as a const aggregate from read_file on out, read_file on err, and status.

That brace order has to match the struct: out, err, then status. The header change to the process_result declaration keeps that order. The files must still be read only after the process has been waited for, and computing status first guarantees that. Cleanup of the temporary files and the return are unchanged. Existing tests that use run_process should pass without any edits.